The ellipsometry routines for a single film are only available in single precision. Today thickness_period, film_stack, psi_delta, ratio_of_psi_delta and psd take floats and single-precision complex values, and they hand back their results through reference out-parameters. We want the same formulas to also run wholly in double precision, so that results can be compared with the float path and the calculators can move to double. The float results must stay bit-for-bit the same. Callers should get results as returned values, not written through references.

Right now every routine here is fixed to float. thickness_period writes per and may overwrite ep through references. film_stack fills rp and rs. psi_delta fills psi and delta. psd chains the two through locals. The formulas already run in cplx_d and double, and they round to float at each stored quantity through stored and narrow. So the precision is decided only at those rounding points and in the parameter types. The constants deg and four_pi are used directly as free names.

Keeping the arithmetic in double and rounding at named quantities is worth preserving. The simplest path to a double variant is to template each routine on the real type R. The complex header now gives cplx_of<R>, which maps float to cplx and double to cplx_d, and narrow<R> and csqrt<R>, where the double rounding is the identity. With R = double the same text runs in double throughout, and with R = float it rounds exactly as it does now. Copying the file into a double version would avoid templates, but then there would be two sets of formulas that could drift apart, and the float one must stay as it is. The constants come from real_traits<R>::deg and ::four_pi. Most likely they hold the same values for both types, but that still needs a look.

The reference out-parameters don't sit well with templates and value returns. Callers are being rewritten anyway, and film1 now consumes results as values. So each routine returns a small aggregate: thickness_and_period, stack_coefficients, psi_delta_pair, and cplx_of<R> for ratio_of_psi_delta. These are declared in the header. cf, cg and the others in the helper layer have to become templates that return values, such as cf<R>(b1, b0), and I need to check that they exist in that form. In thickness_period, ep is taken by value now and returned together with per. The fold ep < R{0} → ep + per still happens once, as before. Per is computed as ol / (xi1 + xi1) with the sum in double, then stored.

Because the definitions stay in this .cpp, I instantiate explicitly for float and double with a macro that lists every signature. A macro keeps the two lists from diverging. The signatures in the macro must match the header's declarations exactly, including taking cplx_of<R> by value. Otherwise the linker will complain. Any other real type is out of scope, and narrow's static_assert already rejects it.

Edge cases are unchanged in kind. When rho has a zero modulus, atan2 signs are preserved. Beta uses only a1.re, as the comment says. In psd the zero-extinction film still passes ak explicitly. A subtle point is that double{xi1} + xi1 must promote before adding, so R = double does not change the meaning. I also have to watch the cexp argument -double{beta}.

Tests should pin the float path to previous outputs. The documented example is 632.8, 1.16918 with ep -100, which must give per 270.617 and ep 170.617. The tests should also check that psd<float> matches the prior psi and delta on some reference stacks. For double, they should check that results agree with float within float tolerance, that narrow<double> is the identity, and that ratio_of_psi_delta inverts psi_delta within precision for each type.